In Vigia_Rele, two places build an Evento field by field with the same relay identity: the lambda inside Tras_Sondeo and the link-down event in Enlace_Caido. Both copy the device name, address and source from the watcher, so any change to how a relay event is stamped has to be made twice, and the two could drift apart. There should be one place that stamps the relay's identity on an event, and the events produced must not change.

Today Tras_Sondeo defines a local lambda, evento, that fills an Evento with hora, dispositivo_, direccion_, the given tipo, que and valor, and fuente_. Enlace_Caido repeats the same seven assignments by hand for its "link"/"down" event, with the reason as valor. The duplication is the issue. I could just call the lambda from Enlace_Caido, but it is local to Tras_Sondeo and cannot be reached there. So I will add a private const member, Nuevo, that takes hora, tipo, que and valor and copies in the relay's own fields, and declare it in the class's private section next to dispositivo_, direccion_ and fuente_. It only reads members, so it can be const, which fits Enlace_Arriba already being const.

I am keeping the lambda in Tras_Sondeo, but it will now just forward to Nuevo. That way its call sites stay as they are. Enlace_Caido still returns an empty list unless arriba_ holds true and still sets arriba_ to false first; only the event construction changes. Since every field is assigned exactly as before, behaviour must be identical. A test should check that the link-down event and a poll-produced event still carry the right hora, dispositivo, direccion, fuente, tipo, que and valor, and that a second Enlace_Caido with no link recovery in between yields nothing.